UpperCase changes bytes a–z one at a time, so it also rewrites the trail byte of a code page 936 double-byte character and corrupts the Chinese text. There is also no lowercase counterpart. Several places keep their own folding loops, and some of those make the same mistake. Case folding should leave double-byte characters alone and behave the same everywhere.

Today UpperCase walks the string byte by byte and raises anything between 'a' and 'z'. A pair like B1 61 therefore becomes B1 41, which is a different character, and the existing test even pins that as intended. Meanwhile Hive::Fold and the grid's local Fold already skip the trail byte with cp936::IsLeadByte. KeyEquals, OdbcConnection::FoldName, regtext's Lower and the SQLite helpers each roll their own folding, and some of them use std::toupper/tolower. I'd rather have one correct pair than fix each copy. So I'm making UpperCase and LowerCase share one helper that steps over a lead byte and its trail. Taking std::string_view lets the callers that pass views or std::string use it directly. Flipping bit 0x20 works for both directions because each call is limited to its own letter range.

Tests should pin down:
- a trail byte that looks like a letter stays unchanged;
- B1 B1 61, where the second B1 is the trail;
- a lone lead byte at the end;
- high bytes that are not lead bytes;
- an embedded NUL;
- every lead byte combined with every letter-range trail byte.

The old byte-wise expectation has to be dropped, and the header comment rewritten.